Several canton-split tests build a record with withCanton and hand the temporary straight to splitCanton, then check the fields of the result on later lines. If the split result refers into the record rather than copying it, those checks read text that no longer exists. They may pass by luck, fail at random, or be flagged by memory checkers. The tests should keep each record alive for as long as its split result is inspected, with the same expected values as today.

In NameBlankNumberGivesBothWithEitherCut, NameWithoutNumberOrEmptyField and NumberedFieldShorterThanANumberKeepsWhatThereIs, the argument to splitCanton is the string that withCanton returns. That temporary lives only until the end of the statement that declares the CantonSplit. The EXPECT_EQ checks on split.name and split.number come after it. CantonSplit probably holds views or pointers into the record, so these checks read a destroyed string. I still need to confirm the member types of CantonSplit. The kind check is probably fine either way, but the name and number checks are not.

The smallest fix is in the tests. I bind each record to a named const std::string (splitRecord, parisRecord, noneRecord) in the same scope as the split, then pass that variable to splitCanton. The record then outlives every assertion. I could instead make CantonSplit own copies of its strings, or delete an rvalue overload of splitCanton so temporaries fail to compile. Both change the splitting code's interface or cost, and other callers may rely on the current non-owning behaviour. That needs a separate look, so I leave the production code alone here.

In the loop test, the record is rebuilt on each pass of the cut loop, so each split points at a live string for that iteration. The whitespace-only field for Kind::None and the two-character "12" field take the same treatment. The expected values ("Bourg-Nord", "0107", "Paris", "", "12") stay exactly as they are, since only the lifetime of the input changes. I should scan the rest of the file, including TheTwoCutsDifferOnlyWithoutABlankBeforeTheNumber, for any other call that passes withCanton's result straight into splitCanton.